The database check only validates fields in the name table. Records in the message and send-log tables can hold impossible values, and nothing reports them: a bad mark or kind, a folder below 1, a message number never issued, an empty recipient, unterminated text, or a long-text note that no longer exists. The check should flag each such field on its own, so damaged message data is caught.

Today the field check in the admin tool bails out for any table other than NAME. So MESSAGE and SENDLOG records go unchecked apart from their index entries. I want a per-record checker in the message header, shaped like NameRecordProblems and returning a vector of FieldProblem, with one problem per field. The checker flags a mark other than 0, a kind outside 'P', 'M', 'E', a folder below 1, and a message number outside 1 to lastIssued. It also flags flag bits beyond 1, 2 and 4, an empty to, a note number below 0, and a text field with no NUL inside its width. For phone messages it flags a tick box that is neither empty nor "><".

A send-log copy keeps the number of the message it copied, so the caller has to pass MESSAGE's last issued number for both tables, not the table's own header. Duplicate message numbers need the whole table, so they stay with the caller. Long-text notes are the subtle case. Such a note is deleted only along with its message, so a missing one is a real fault. An attached note or a return-call log can legitimately outlive its use. I therefore pass an optional set of existing note numbers, those with a part 0. When NOTE.DAT is unreadable the set is absent and that check is skipped. Tests should cover each rule's boundary, for example folder 1 versus 0 and number lastIssued versus lastIssued+1. They should also cover the phone-only tick box and the long-text note both with and without the set.